The sources do not follow one layout. In the simulator's command-line setup, and in several other places (option parsing, the session code, the tests, the device search), lines run past the column limit. Long calls are broken by hand, each in its own way, and chained ternaries are not aligned. Running the project's formatter over these files therefore produces large diffs, and real changes get lost in layout noise. The wanted outcome is that these sources match the formatter's output exactly, so a format check reports nothing. Nothing that users see should change: not the help text, the option names, nor any behaviour.

The simulator's main function declares about eighteen QCommandLineOption objects in a row. Each one takes a name, a description and sometimes a value name and a default. Today the description literal is usually broken mid-call, with its second half hanging under the opening parenthesis. The value name and default then follow on the same line as that continuation. Some of these lines, and the parser.addOptions initializer list, run past the column limit. The fputs call for the help text and the ternary that opens the log file, either on stderr or on a named file in Append or Truncate mode, are also wrapped in a way the formatter would not produce.

The problem is not behaviour. The hand layout differs from what the formatter emits. So anyone who runs the formatter on this file, or on the other files touched here, gets a wall of unrelated changes. I want the formatter's output to be the checked-in state. Then later edits show only what they mean.

I could fix only the lines that are too long, or put the option table inside formatter-off markers to keep the current compact style. I prefer to let the formatter decide everywhere. Hand fixes drift again on the next edit. Formatter-off regions spread and hide real mistakes. The cost is that some declarations become taller. When the name and description fit after the opening parenthesis, the remaining arguments go on lines aligned under the first. When they do not fit, the formatter breaks right after the parenthesis and indents all the arguments, as it does for duplex, ignoreLine, send and wallWindow. I accept that.

The care point is that this must stay a pure reflow. The descriptions are built from adjacent string literals joined by the compiler, so moving a break between literals changes nothing. Still, each trailing space inside a literal, such as "Default: full direct, half " before "controller.", has to survive. Otherwise the help text loses a space. In the log-file ternary, the comma operator that calls setFileName before open must stay inside its parentheses. The Append/Truncate choice now sits on one line but still picks by parser.isSet(appendLog). The addOptions list must keep every option in the same order, with appendLog simply moved to the next line.

The same formatter pass also touches other files. It splits the long output and error lines in parseOptions and aligns the chained Options::Answer ternary. In Session it joins the connectionText and showProgress chains that now fit on one line, splits notFoundText and the unit-id condition, and aligns the readStep_ ternary. It rewraps several test rows and a QVERIFY2 in the tests, and the "not detected" message in DeviceSearch::SearchAllClick. Each of these needs the same check: only whitespace and line breaks move, and no literal is split or joined in a way that alters its text.

For testing, the existing test suite should pass without any test changing its expected strings. The rewrapped test rows must keep the same columns in the same order. The --help output of the simulator should be byte-for-byte what it was before, which is the easiest way to catch a lost space in a description. Finally, running the formatter over these files in check mode should report no differences. That is the property this work exists to establish.